The main window's "Baza" menu, its hidden "Rekordy" menu and the person grid are only a shell. Creating or opening a database, regenerating, editing a record, adding, inserting or deleting records, and moving to the first, previous, next or last record do nothing. Clicking a grid row does not put that person on the pass. The editing window's buttons have nothing to run. These should all work from the menus, the grid and the editing window. The grid should also stop accepting typed edits: what is typed never reaches the database, and a changed ID cell could redirect a later delete.

Right now TForm2 builds the menu items (NowaBaza1, OtworzBaze1, mnuRegeneruj, Edytuj1, and the mnuRekordy entries) and the G1 grid, but nothing is connected to them. The grid is created with goEditing among its options. The column titles and widths are kept as a table inside the main window's source. The database work needs shared state: the file name, the connection, the current table, the current person and the row. It also needs the grid, the editing window and the hidden LabelCount. I would rather not spread all of that across TForm2's members, so I am moving it into a separate TPersonCommands object. TForm2's handlers become one-line forwards to it. The column layout probably belongs next to that code as well.

The object can only be built once the editing window exists, and that window is created after TForm2. So I create it in setWindows and reset it first, so that a second call starts clean. The editing window gets TForm2 as its IRecordCommands, which means its buttons and the hidden menu run the same overridden handlers. Putting a person on the pass goes through a lambda that checks Form1 each time it is called, so a missing pass window is simply skipped. If there is no FEdycja, nothing is created, and any handler throws an Exception with the text "Okno edycji rekordu nie istnieje." That reaches the user through the common error handler rather than failing silently. The grid's Click and DblClick events are wrapped in errors.guard. G1Click forwards to gridClicked and not to the plain G1Click, because the click the grid raises when focus leaves it should re-read the person only if another row was chosen in the meantime. The destructor has to be defined out of line, because the unique_ptr holds a type that is incomplete in the header. I am also dropping goEditing from the grid options.

Tests should pin down four things. A handler called before setWindows reports that error. Each menu action and each editing-window button reaches the command object. A grid click shows the person on the pass, and does nothing when Form1 is absent. The grid no longer allows cell editing.